The swscale converter tests release every GStreamer object by hand: caps, buffers, pads, elements and strings each get a matching unref or g_free, sometimes far from where they were taken. This is noisy and easy to get wrong. Any early exit, such as a failed ASSERT, leaks whatever was held. The decoder-format survey also unpacks format lists by hand, and the installed-plugin check looks up a factory only to drop it again. The tests should release their objects on every path and read as plainly as the sibling test files that are getting the same treatment.

Today each helper and test in this file pairs an acquisition with a manual release. CapsOf builds caps, turns them into a gchar*, copies that into a std::string, then frees both. InfoOf, PictureOf and the probe inside DecodeStill all unref caps by hand. The tests hold GstBuffers, a GstPad and GstElements that are unreffed at the end of a loop body or function. Anything between acquisition and release that leaves early skips the release. In EveryDecodedFormatPassesTheConverterThePlayerPlugs, an ASSERT_NE on the converter can return out of the test. The probe in DecodeStill calls gst_caps_unref on whatever gst_pad_get_current_caps gave back, with no check for null.

I will move every owned pointer to g_autoptr, and the caps string to g_autofree, which the other test files are adopting too. In CapsOf I can return the g_autofree text directly. The std::string return value is built before the locals are destroyed, so the copy happens before the free. PictureOf keeps its `caps &&` guard, and cleanup of a null caps is harmless, so its trailing null check goes away. In the row loop of EverySizeIsConvertedWhollyAndNothingIsWrittenOutsideTheFr, `source` becomes an autoptr and the conditional unref before rebuilding turns into gst_clear_buffer, which copes with null. The final unref goes, since the buffer is now dropped when each row's iteration ends.

Some lifetimes lengthen, and I need to check that they are harmless. In DecodeStill, `convert` and `sink` now stay referenced until the function returns, instead of being released right after their probes are attached. They are destroyed in reverse order of declaration, so both go before `pipeline`. Holding an extra ref across PlayToEnd changes nothing about playback. In the decoded-format test, the pad now lives until the end of the iteration instead of being dropped right after MakeConverter. The converter still gets gst_object_ref_sink before the harness. The harness teardown and then the autoptr's unref balance that, just as the explicit unref did. In the band test, the three buffers now outlive the unmap of their frames by a few lines, which is fine.

The format survey walks each template's caps and handles a plain string format and a list of strings separately. I will run gst_caps_normalize on the static caps first, so each structure carries exactly one format. Then a single gst_structure_get_string covers both cases. normalize takes ownership of the caps from gst_static_caps_get and returns new caps, so one autoptr on the result is enough. Other list fields will multiply the structures as well, but the formats go into a set, so duplicates do no harm. A structure whose format is missing or not a string still yields null and is skipped, as before.

For the skip check in DrawingIntoADirectlyDecodedPictureLeavesTheDecodersReferencesAlone, I will ask the registry through gst_registry_check_feature_version with version 1.0.0 instead of finding a factory and unreffing it. It answers the same question, whether the feature is installed, with no object to release. Any 1.x plugin meets the version bound.

No behaviour under test should change. The existing tests are the check: they should pass as before. Under a leak checker they should no longer report these objects, including when an ASSERT ends a test early. The decoded-format test should still collect enough formats to clear its `formats.size() >= 20` assertion, which confirms that normalizing still finds at least twenty formats.